Starting an audio file reads its tags with TagLib right on the UI thread before announcing the track. A damaged or hostile file can carry a huge tag, so the interface freezes while it is read. Tag reading should not stall the UI, and only the current track's tags should be announced.

Right now TMediaSession::Start sets the item, plays, applies the volume and then emits Started with TAudioTags::Read(Path) inline for audio. TagLib reads the whole tag, so a big or broken tag blocks the event loop. TPictureLoader already moves to TLatestWork, a small helper that runs work off the UI thread and can say whether a ticket is still the latest. I'll give the session its own instance, fTagReading, with one worker, rather than a separate QThreadPool and atomic counter. Non-audio files still emit Started at once with just the file name.

A quick skip to another track is the edge case. Start cancels any pending read once the volume is applied. The worker then posts the result back with a queued invokeMethod and emits only if IsLatest(Ticket) still holds, so stale tags never reach listeners. The header comment on Started needs to say it now arrives once the tags are read. A test should check that Started fires once per audio start with the right tags, that a superseded read never emits, and probably that the UI stall stays low. The extracted StallMeter may help with that last check.